The PDF report is the one file the program saves through its own path instead of the way every other saved file is stored. That way, a report save does not behave like any other save, for example in how leftovers from an interrupted save are handled. Report PDFs should be stored exactly as other files are, so behaviour is consistent.

Today WriteReportPdf opens a QSaveFile at the target path, lets QPdfWriter stream into it, and commits once the writer goes out of scope. It throws VybitorError "Unable to write to %1" if the open or the commit fails. Everything else the program saves probably goes through the shared whole-file writer in model/WholeFileWrite.h. That writer likely owns the temporary-copy naming and the cleanup of copies left by a killed store, which the disk-fault tests now check per saver. So the PDF path should use it too, rather than keep its own QSaveFile logic.

Instead, I build the document in a QBuffer opened WriteOnly and keep the writer scoped, so the PDF is finished before I read the data. Then I hand document.data() to WriteWholeFile. Open and commit failures then come from that function, so I still need to check that it throws VybitorError with a message naming the path. The only memory cost is the whole report in RAM, which is fine for reports. The Savers test parameterisation should include PDF saving, so the leftover-copy and folder-fault cases cover it.